Batch Replace now runs each pair by writing the pair's search and replace texts into the Search and Replace tab and pressing the tab's Search and Modify All. The tab's boxes end up holding the last pair's texts, pair replacements get into the box history, and each pair can pop up its own failure notice. What is wanted is for every pair to run with its own texts and all the other current settings while the tab's boxes stay as they were. The status bar should then give one total ("N modified, M failed") for the whole table.

ModifyController is built on a TFind& and reaches into it wherever it needs something. It reads the request with readModifyRequest(window_, scope). It gets the searched folder through window_.findRun(). It takes selected rows from window_.ListView1 and reads busy from window_.state(). The only way in is modifySelected/modifyAll, and both go through runPass, which always takes the request from the tab. So BatchReplaceCommand has no way to hand over a request of its own. It has to type the pair's texts into the boxes and run the tab's commands, and that is the root of the problem. Each pair also gets the tab-only extras: its replacement joins the box history, and a failure notice comes up for each failing pair.

I'll split runPass so that the core, runRequest, takes a ModifyRequest, a PassRunner and a PassSource (Tab or BatchPair). runPass keeps its current behaviour by passing Tab. The public modifyAllWith(request) calls the core with BatchPair. For a batch pair it still puts the summary in the status bar, but it skips the notice and leaves the box history alone. It returns a PassReport holding the PassSummary, a stopped flag and the failures, so the batch can add them up. Making stopped a single flag that covers both a stop and a replacement limit means the caller can tell when to end the batch. If the window is busy or the request is refused, it returns nullopt after showing the message.

The batch then needs a way to report its total once at the end. I'm making the reportOutcome overload that takes a caption, a summary and a vector of failures public, and adding a free modifiedSummary(modified, failed, stopped) so that both paths format "11 modified, 3 failed" and ", stopped" the same way. While I'm in here I'll replace the TFind dependency with a ModifyContext (window, host, state, tab, list) and a ModifyHost interface, for example lastSearch() in place of findRun(). That lets the controller and batch command drop their TFind includes and makes them testable without the whole window. ModifyRunObserver becomes a full include because Failure is used by value in the header.

Other places need to change too. BatchReplaceCommand takes WindowState, ResultsModel and a BatchHost, and drives modify::runBatch with a runPair that returns a BatchPairOutcome. ModifyEnableRules takes the context. Whoever constructs these in TFind has to supply the context and hosts, which I still need to look at. Tests should check that after a batch the tab's search and replace boxes and the box history are unchanged. They should check that modifyAllWith returns nullopt when busy and raises no notice for a pair with failures. They should check that the status bar ends with the summed counts, with ", stopped" after a stop. Finally, modifiedSummary should produce the exact text.